The control panel's Palette page has no effect on previews or on applying settings. Colours collected there are ignored when pictures are processed, and its "Preview Window" choice does not change how windows are arranged after a new preview. Processing should reduce to the user's palette, and new previews should be cascaded when that option is set.

Today MakePreview and Apply both fill a trial request with the prompter, the status progress and the document folders, then call ProcessTrial. Nothing from the palette page reaches that request, so colour reduction cannot use the user's colours. After a preview window is registered, MakePreview always calls Tile(). The main frame is gaining a CPaletteWindow owned as a control-panel page, with PaletteWindow() for access and WindowPalette(), which returns null while the window holds no colours. So in both request-building paths I set request.paletteWindow from WindowPalette(). Passing a pointer means the "no palette" case is just null, and the processing side can probably fall back to its usual reduction. That needs checking where ProcessTrial reads the field.

For layout, I keep Tile() as the default and call Cascade() only when PaletteWindow().CascadePreviews() is true. That leaves existing behaviour unchanged unless the user chooses otherwise. Tests should cover three things. A preview with an empty palette behaves as before. A non-empty palette is passed through in both the preview path and the Apply path. Turning on the cascade choice leads to Cascade rather than Tile after a preview.